The reader window's title-bar buttons need to work the way users expect. The shelf button should bring up the book shelf while the reader window stays open. The maximise button should toggle between maximised and restored. Minimise should minimise the window rather than hide it when there is no system tray, so the window can always be brought back.

The risky button is minimise. If its handler hides the window unconditionally, it assumes a tray icon exists to restore it. On a desktop without a system tray, that leaves the book and its open tab unreachable. So the handler needs to check QSystemTrayIcon::isSystemTrayAvailable(): hide to the tray only when a tray exists, and otherwise call showMinimized. The maximise button on the window's WindowsWindowManger should toggle between showMaximized and showNormal based on isMaximized. The bookShelf title action should emit ReaderWindow::bookShelf and leave the reader window visible. The wiring for all of these still needs checking in the window code.

The test opens one book, shows the window normally, clicks the bookShelf title button, and checks that the signal fires once and the window stays visible. It then emits maxButton's clicked signal twice and expects the window to be maximised and then restored. For minimise, it asserts up front that no tray is available, so the test stops clearly rather than passing for the wrong reason on a host that has one. It then expects isMinimized and a tab count of one, meaning minimising does not close the book.